When the journal tool is pointed at a FIFO that has the journal's name, for example "veilleur-journal export Tube.dat", it hangs instead of failing. A folder with that name is already refused cleanly. A FIFO, a device, or anything else that is not a plain file should be refused the same way: a single "cannot open" line on stderr and exit status 2. The reader must also never wait on, or lock out, a station that is appending to Log.dat while it reads. Scripts and operators must not be left stuck on a misplaced special file.

The reader opens the journal through QFile with ReadOnly | Unbuffered and reads with seek followed by read. On a FIFO, a plain read-only open blocks until some writer opens the other end, so the tool just hangs. QFile also has no way to ask for a non-blocking open or to reject a file that is not a regular file before it starts waiting. The existing test only covers a folder, which already fails to open. The record count comes from QFile::size(), and Existe() wraps exists().

I want to replace the QFile member with a small platform wrapper around a plain descriptor, opened as m_fichier.Ouvrir(m_chemin, O_RDONLY). The wrapper probably opens without blocking and rejects anything that is not a regular file, so a FIFO, a device or a folder fails with an error text. It should not take a lock, so appends are never held up. Error messages then come from its TexteErreur() instead of errorString(). I need to check that the missing-file case still reads "No such file or directory", because the test pins that exact wording. Reads become positional: instead of seeking, I keep a local position starting at debut * TailleEntreeLog and advance it by each lus. The cut-record logic stays as it is. NbEnregistrements clamps a negative Taille() to 0, and it is no longer const. Existe() goes away, and its callers still need a look.

The test should create both "Dossier.dat" and a FIFO "Tube.dat" with mkfifo, and for each one expect exit code 2, exactly one error line, and a message starting with "cannot open" followed by the quoted name. The FIFO case must return on its own rather than wait for a writer.